When a reply's last bytes could also be the start of a longer frame, the receiver holds it and waits for the line to go quiet. On a line that never goes quiet, the held reply can sit there indefinitely. Mixed traffic also needs firm behaviour: a reply followed by a stray byte, by only the address and "B" of the next reply, or by another board's reply. In every case the finished reply should appear promptly and intact. Leftover bytes should be kept or reported as an address error, never lost or merged into the reply.

The receive path already knows the idea of a held frame. When a reply ends in a way that a later byte might extend, it is not handed over at once. It is kept until `HeldFrameWait` passes with no new byte. The existing tests cover a single reply whole, glued to the next, and split at every position, with and without holding. The chance-match split is the one case where the reply may not come out before the wait. What the tests never ask is what happens when bytes keep arriving and none of them can lengthen the held reply.

That gap is the problem. If the only way out of the held state is a quiet line, a chatty bus starves it. I want the receiver to take a held reply as soon as no possible later byte could belong to it. The clearest bound is the maximum reply length. Once that many bytes have arrived after the held reply without making it a longer valid frame, the reply is final. I could shorten `HeldFrameWait`, but that only trades one timing guess for another and still fails on a line that never pauses. A length bound is exact and independent of timing. The receiver code probably needs to track how far past the held frame it has read, and where that lives still needs a look.

For the new fixture test, I set `HeldFrameWait` to an hour so quiet can never release anything. One tick carries a "READY" reply, and I check that `RxFrameHeld` is 1. The next tick carries the maximum reply length of `\x07` bytes. The expected outcome is "READY" shown, then the noise reported as "Error ADDR  >> " followed by the noise. This pins that the release comes from length, not time, and that the garbage is reported rather than swallowed.

The chance-match table in `AChanceMatchInsideAReplyNeverCutsIt` gains a kept-bytes column. Its new row is the frame followed by a single `\x07`. The reply must still come out alone, and `RxBuffer` must end up holding exactly that one byte. A lone stray byte is not yet an error, because more may follow. The other rows keep an empty buffer, so the check becomes a comparison against the row's kept bytes.

The per-address test changes from one long batch to a loop of steps under a `SCOPED_TRACE`. That way a failure names the address and the text index. Each step checks five things:
- a frame alone;
- a frame glued to the next one;
- a frame followed by only the first two bytes of the next (the address and "B"), which must yield the first text only;
- the rest of the next frame arriving later, which must complete it, with `RxBuffer` empty afterwards;
- a frame glued to a reply from `address % 255 + 1`, another board.

For the last case the expected output is the first text, then an address error carrying the whole glued chunk. The buffer is then cleared, since what the foreign frame leaves behind is not what this test is about.

Edge cases I keep in mind: the address wraps from 255 to 1, so the other board is never address 0 or the same board. The two-byte tail is exactly the ambiguous prefix that could start another frame, so it must stay buffered, not be reported. The split at `chanceLength` keeps its existing exception for the held-wait case.